When a collapse is applied, the unit normals of the faces that move are computed again, even though the cost evaluation has often just computed the same values for the same target. This is wasted work on a hot path. Applying a collapse should reuse those already-computed normals when they belong to the chosen target. The results must stay bit-identical to today's.

Today collapseGeometryCost fills scratch.newTex. When the star's cones are not yet known and the star has at most kKeptDirections faces, it also keeps the moved faces' directions in scratch.movedDir so that collapseConeCost can finish the cost later. applyCollapse ignores movedDir and calls unitMovedNormal again for each moved face. The header comment even says the cost fills nothing else. The kept directions come out of the same computation, so applyCollapse could take them unchanged.

The problem is that the scratch is shared across candidate targets. movedDir may have been filled for a different neighbour than the one being applied, or not filled at all when keepDirections was false. So I am recording which target the directions belong to in a new movedFor field. It starts at UINT32_MAX, and the cost sets it to v or to kNone each time it runs. applyCollapse reuses movedDir[i] only when movedFor equals v, and otherwise falls back to unitMovedNormal. I also need to update the comment on collapseGeometryCost. A test should evaluate several targets and then apply one, both with and without kept directions, and check that faceWork normals match the recomputed ones exactly.